The booking channels feature needs somewhere to keep its data in every database. That covers the shared channel settings, each room's channel feeds, and the bookings those feeds bring in. Today a new SQLite database is created without these tables, and an existing file opened by the desk never gets them. The channel code would then fail on its first read of the channel settings. New files should have the tables from the start. Older files should get them, empty, when they are opened. A file that cannot be written should still open and read as having no channels, rather than refusing to open.

Right now `schemaStatements()` builds a new SQLite file from the core tables, indexes, house rules, stay table, guards and the find index. `Database::open` then upgrades older files in sequence: `InstallGuard`, `InstallHouseRules`, `InstallFindIndex`. None of this knows about the channel tables. The channel code reads `channelsettings` directly, so a file made before channels would fail there. I'll append `ChannelTableStatements(Engine::SQLite)` to the new-file schema and add an `InstallChannelTables` step after the house rules.

For the upgrade I'll follow the `installParts` pattern that `InstallHouseRules` probably also uses, rather than a bare CREATE IF NOT EXISTS. That keeps the same partial-state detection, using `ChannelTableParts()` with `channelsettings` as the table that marks the feature as present. If some parts are missing but `channelsettings` is already there, the file is half-built. I'll throw a `DbError` pointing at `innkeld-sql --check` instead of trying to guess a repair. For a file that cannot be written, I'll build temp versions of the statements. Triggers are skipped, CREATE TABLE becomes CREATE TEMP TABLE, and index and INSERT targets get the `temp.` prefix. A read-only file then sees empty channel tables, plus whatever seed row the statements insert, and opens normally. I still need to confirm that no channel statement uses spacing or forms those plain text replacements would miss.

The server path needs the same treatment: tables created in `makeTables`, and an upgrade under its own advisory lock when `channelbooking` is missing. Tests should check three things. A fresh file has the tables. An old file gains them once, and reopening it is idempotent. A read-only old file opens and reads empty settings. The partial case should throw.